Contact points that are still apart currently just stop the bodies from approaching. A falling or sliding body halts short of the surface and hovers at the gap until a later step, so resting contact looks wrong. Such a point should let the bodies close the remaining gap within the step, and no more.

Today the contact row builder takes only the rows, the contact record, the two batch bodies and a length scale, and that scale is used for the restitution threshold. For a point that overlaps, the normal row aims at the restitution rebound and carries the overlap. For a point still apart, the row only forbids approach, so a body heading toward a surface it has not reached stops dead at that distance. The fix is to let the normal row of an apart point allow an approach speed that covers its gap within the step. That speed is the gap divided by the step, so the builder needs dt. The length scale cannot stand in for the step, so I add a dt parameter and update every caller to pass the step. An apart point should not get any rebound, since nothing has touched yet.

I also want a single way to find the dynamics of a constraint end. For ovpREFWHOLE it should use the object's first part, and it should return null when the object is not active in its manager. I'll declare that beside the row builder, with OvpDyn forward-declared.

Tests should check the following. An approach slower than gap/dt passes unhindered. A faster one arrives just touching, without penetrating and without bounce. Overlapping points keep their current behaviour. I still need to look at how a zero or tiny dt is handled.